Several messages the program needs have no text to show. It cannot say in words why an image failed to load or save, for example that the file was not found, access was denied or the file was not an image. It cannot warn that a file changed on disk. A batch run ends with no summary of what was saved, skipped or failed, or whether it was cancelled. The program also lacks a description and command-line help for the path argument. These texts need to exist and be translatable like the other window texts.

The string table enum currently runs from IDS_ABOUTBOX at 101 up to IDS_LIST_READ_ERROR at 134, and the command-line ids sit in the 900s. The header comment says the window texts are 101–132, which is already out of date because 133 and 134 exist. I'm adding ids 135 to 151 in one contiguous run directly after 134, which keeps the window range unbroken and clear of the 900 block. The set covers eleven failure reasons, from generic through not-supported. It also covers a changed-on-disk notice, a batch summary plus a cancelled suffix, an application description, and a path argument with its syntax. I'm also correcting the comment to say 101–151.

The batch dialog now uses formatString(IDS_BATCH_SUMMARY, saved, skipped, failed) and appends IDS_BATCH_CANCELLED on a new line, so the summary resource needs three placeholders in that order. The resource file still needs the matching entries, and the reason ids need wiring to whatever status codes the new reasons header maps. A test should check two things: every id from 135 to 151 loads a non-empty string, and the summary formats its three counts correctly.